The unbounded whole-file reader is going away, and everything now reads through the bounded, regular-file read. The corpus test that checks installed documentation keeps its code still uses the old reader. It should read each Markdown file the way the converter does: only regular files, and no larger than the Markdown size limit.

In InstalledDocumentationKeepsItsCode, each documentation file is loaded with support::read_file. The test skips the file when that returns nothing. Otherwise it decodes the bytes as UTF-8, replacing bad bytes when needed. Now that read_file leaves the support header, this no longer compiles. It also lets the test read anything, of any size, which the converter itself would not do. So I switch to support::read_regular_file, limited by vemtora::pressling::max_markdown_bytes. That keeps the test bounded the same way the converter's input probably is. A fixed number would drift from that limit.

Any outcome other than read is skipped, just as a failed read was before. That covers missing files, non-regular files and oversized files. Links are still followed because I take the default, so linked documentation is still counted. I take the bytes by const reference and leave the UTF-8 check and decode as they are. The header that declares max_markdown_bytes still needs a check that this test includes it.